The selection screen for the compensation ("compensato") saldo and its neighbouring sources no longer match the project's formatter settings. Running the formatter over them rewrites whole blocks: trailing comments, case labels, long conditions and argument lists. Every unrelated edit then drags noise into review. I want these files brought in line with what the formatter produces now, with no change at all in behaviour, so later changes to the screen, its model and the list window show only real edits. The field indices, the grid constants and the control order must stay exactly as they are.

The file defines the designed twip grid: kLarghezza, kAltezza, kPasso, kAlto, kDidascalia, kColonna, kDestra, kFine, kAiuto and a few more. Most have a trailing comment padded to a shared column that the formatter would not choose. TipoInput maps field indices to util::kInputDate, kInputUpper, kInputDecimal or kInputWhole, with each short return on its own line under its case label. CaricaSchermo wraps the ColumnInfo length check onto two lines. ComAnnulla_Click queues p_.Scarica(this) through QMetaObject::invokeMethod on one line. None of this is wrong. It just differs from what the current style config produces, which probably has a wider column limit, allows short case labels on one line, and aligns trailing comments per run of lines rather than across the whole block.

I don't want to restyle by hand or loosen the config to fit the existing layout. Running the formatter and accepting its output is the only way the files stay stable on the next pass. So the trailing comments are realigned in small groups. The short cases collapse to "case X: return Y;". The setMaxLength guard joins its condition onto one line. The invokeMethod call splits its lambda argument over a continuation line, which looks a little odd but is what the tool emits for a lambda in the middle of an argument list. I keep that rather than fight it with off/on markers.

The same pass has to cover the files that change along with this one, or the churn just moves elsewhere. That means the txt index header with kContoDa through kCdc, the model's kIndici table and OrdineControllo vector, the collapsed cases in Esci, frmRipriSal's Chiudi and its switch in comOk_Click, and the list window's kColonne table, header texts and cursor Open call. The main edge case is content, not layout. Reflowing a table must not reorder, drop or duplicate an entry. OrdineControllo and kIndici in particular must keep the same order, and the header text array must keep "Cliente"/"Fornitore" and "Incasso"/"Pagamento" in the same slots.

There is nothing new to test in behaviour. What needs pinning down is that the build still compiles and that the project's formatter in check mode reports these files clean. If there is a test that reads OrdineControllo or the index table, it should still pass unchanged, which confirms the sequences survived the reflow intact.